When the command-line client talks to a running instance, the infinite D-Bus timeout meant for acting verbs also covers the final status query. If the instance is hung, asking for status makes the client wait forever. Status should fail promptly from a stuck program.

Right now `run` builds the `OrgModemtallyModemTally1Interface` proxy and sets its timeout to `std::numeric_limits<int>::max()` once. That is right for verbs like quit, where the instance may be finishing its start-up or asking the user a question before it replies. But the same proxy is used afterwards for `proxy.Status()`. Status never waits on the user, so if it takes long, something is wrong. With the unbounded timeout the client then hangs instead of reporting the error through `failed`.

A second proxy is not needed. I reset the timeout to -1, which means the default D-Bus timeout, just before the `Status()` call. The acting verbs above it keep the unbounded wait, and the comment on the first timeout should say why. A test should check that `Status` against a non-replying service returns an error through `failed`, and that quit still waits for a slow reply.